The editor cannot accept drag-and-drop, and dragging a selection out never moves it. It also has no way to paste a single chosen clipboard format or to insert an RTF or VLF document at the caret. Another gap: typing over a selection that covers exactly one whole item loses that item's tag. Users expect drop, move, single-format paste and document insertion to work like in other editors, with typed-over items keeping their tags.

Today the TCustomVellumEdit constructor sets layout flags and enables input methods, but it never registers the editor as a drop target. The destructor only sets FDestroying. So I register the edit's drop target at the end of the constructor. In the destructor I call RegisterDropTarget(this, nullptr), so no drop can arrive at a half-destroyed control. The target owns a back pointer to the editor, so it must be unregistered before members go away. The drop handling itself, with InsertDroppedData, InsertDroppedFiles and PasteWith, goes in a separate source file. DragEffects and DragFinished handle the move case. FOwnDropDone stops a move onto the same editor from deleting the text twice.

In BeginInsert the current style is read before DeleteSelection runs. Once the selection is gone, the replaced item's tag is lost too. So I capture the current tag at the same point, just before deletion, and the new text can inherit it. This only applies when the selection is exactly one whole item. Whatever CaptureCurTag does exactly, it has to respect that. Tests should check three things. First, typing over one fully selected tagged item keeps the tag. Second, typing over a partial or multi-item selection does not keep it. Third, destroying an editor leaves no registered drop target.